Several C++ headers and sources are laid out inconsistently. Some long declarations run past the configured column limit and others are wrapped differently. Some include blocks are out of alphabetical order. Bring the affected files in line with the project's formatter settings so that a format check passes and later changes produce clean, behaviour-free diffs.

This header declares the GEMM and attention build helpers. Two of its declarations do not match what the formatter produces at the project's line width. In `compile_gemm_variant`, the `work_folder` and `key` parameters share a line, and `stochastic_rounding` wraps alone. In `attention_variant_builds`, the parameters are aligned under the opening parenthesis, which pushes the `variant` line past the limit. So the file fails a formatting check. The same kind of drift shows up in the companion header's `CodeletBuilderFactory`, `toolchain_builder` and `compile_objects` declarations, in the source's `split_last` and `gemm_variant_build`, in several include blocks where `lifetime` or `gemm` headers come before `core`, and in a benchmark call.

I'm simply accepting the formatter's output rather than hand-tuning the layouts, so a future run of the tool leaves these files alone. Nothing changes semantically. The signatures, parameter names, types and comments stay identical, and reordering includes among project headers probably doesn't affect compilation, though that is worth a quick build. No new test is needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should report no differences.